A host embedding our Lua has no way to learn which native functions get bound as globals or which of them scripts actually call. Registration and calls happen silently, so the host can't audit, trace or restrict the natives scripts reach. I want the host to be able to install, and later remove, a per-state observer. It should hear of each native set as a global and of each call a script makes to a native, with the global's name when the call used one. Calls made from native code should not be reported.

Right now `lua_settable` and `lua_rawset` just store the pair, and entering a C closure tells nobody. The debug hook is the nearest existing tool, but it fires for Lua functions too, costs something on every call, and cannot report bindings. So I want a single function pointer in `global_State`, null when off, that threads share through `G(L)`. For bindings, both setters check the top two stack slots before storing: the index must be `LUA_GLOBALSINDEX`, the key a string, and the value a function whose closure `isC`. For calls, `luaG_observenativecall` reports only when the caller's `CallInfo` is a Lua frame. It takes the name from `getfuncname`, and only when the kind is "global". A field access or a local alias therefore arrives with a null name, and the observer tells which native it was by the closure pointer.

Other pieces still need a look. The call site in the precall path should reach the observer only when one is set. `lua.h` needs the observer type, the two event constants and the setter. State creation must zero the new field. I expect `lua_register` to go through `lua_settable` on globals, but I should confirm that.

The test should pin down several things. A native registered before the observer is installed is not reported. Both `lua_register` and a raw set on globals are reported as bindings. A script calling a global native gets the name. A Lua function's call is not reported. A call through a table field or a local is reported unnamed. A call from a resumed thread is reported, because the observer lives in the shared global state. A `lua_call` from C is not reported. Once the observer is cleared, nothing more is recorded. The test keeps its records in a vector of strings and maps closures to their bound names, so it needs `<map>`, `<string>` and `<vector>`.